The PDF report test checks each page's footer, title and software version, but never checks the print time the report stamps on every page. That time comes from the wall clock, so the test can't predict it. The test should fix the time and verify that every page shows "打印时间：" followed by that exact time.

Right now the pageCounts test builds a VerificationReportPDF and uses pdftotext to check each page for the footer, "采集报告" and "Tovrel V2.0.13". The print time is skipped because it changes on every run. The Excel test had the same gap, but it now checks cell I2 for an exact time. Other tests now hold time fixed with a ManualClock that feeds a manual value to Clock::instance(). So I'll set a ManualClock to 2026-03-04 05:06:07 in this test, before the writer is built, and scope it to the test function so its lifetime covers the write.

This assumes the PDF writer reads the time through that clock and not straight from QDateTime. I still need to confirm that in the writer. The check goes inside the existing loop over pages, so every page has to contain "打印时间：2026-03-04 05:06:07" exactly, with the full-width colon and the yyyy-MM-dd hh:mm:ss format. That covers every row-count case that pageCounts runs. The test also needs to include ManualClock.h.